Writing a whole file has two gaps. First, links: a link whose file does not exist yet, or links that loop, are not written through. The link is replaced by a plain file instead of staying a link, which is not how the system writes through links. Second, leftovers: a writer killed or cut off by a power loss leaves its hidden temporary file beside the target for good. I want links followed exactly as the system follows them, loops refused with ELOOP, and stale temporaries cleared both by the next write of the same target and when the program starts. The temporary file of a writer still at work must never be touched.

Today `targetOf` checks `fs::is_symlink` and then calls `fs::canonical`. If anything goes wrong it falls back to the path itself. `canonical` needs every part of the path to exist, so a link to a file that is not there yet fails, and so does a loop of links. In both cases the writer gets the link's own path and puts the new file in its place, so the link is gone. The only test covers a link to an existing absolute file, so this never showed.

I want the link followed the way the kernel follows it when opening for write. The loop works like this. Take `symlink_status`, and stop at anything that is not a link. Otherwise use `read_symlink` and join the result to the link's parent folder; an absolute name simply replaces that folder. Give up with ELOOP after the system's bound of 40 links. This handles dangling targets, relative names and chains of links. A link into a folder that does not exist then reaches the existing folder check and gets its usual Russian message, "Папка «…» не найдена.", and nothing is created. The loop case returns ELOOP and leaves both links as they are. The link test becomes a table of four cases: an existing file, a missing file, a relative name, and a link to a link. Each case checks that the link is still a link and that the content landed where expected. A second test covers the missing folder and the loop.

For leftovers, I need some way to tell an abandoned temporary from one that a writer still holds. A pid in the name breaks on pid reuse. An age limit would sooner or later take a slow writer's file. So the writer takes an `flock` on its temporary from the moment it makes it until it renames or removes it. Removal opens the candidate with O_NOFOLLOW and O_NONBLOCK, for writing because the target's permissions may deny reading. It requires a regular file, requires that the lock is granted at once, and re-checks that the name still points at the same inode before calling `unlinkat`. The lock dies with the process, so a killed writer's file becomes removable and a live one's never does. On a file system without locks nothing is removed, which is the harmless side to fail on.

The names must be matched strictly so the sweep touches nothing else. A name qualifies only if it has a leading dot, a non-empty owner, a dot, one to six digits and then ".tmp". The next write removes matches for its own target only. `removeStaleTemporaries` takes any owner, reads the folder without updating its access time when it owns the folder, and never fails: a folder it cannot read is left alone. `main` has to call it for the data folder and for the pack folder, and the start-up integration test should see both stale files go while the real pack file stays.

To test a stopped writer I need a hook, `setTemporaryMadeHook`, called once the temporary is made and locked. A forked child can raise SIGKILL inside it, or block on a pipe until the test resumes it. The held case shows the most. A second write of the same target, plus a sweep, must leave the held temporary alone. When the held writer resumes it must still exit 0, and its content must win because it renames last. Waits on the child sit under a `test_support::Watchdog`; that helper probably needs a look to confirm it exists as used. TearDown kills and reaps any child left over.

Finally, a sweep test should list the names that must survive: seven digits, non-digits, a ".bak" suffix, a name without the leading dot, an empty owner, a folder and a link with matching names. It also sweeps a missing folder, and the kept list must come out exactly unchanged.